The runner's envelope still holds a file source's input record and a queue's delivery by their concrete types. Because of this, the pipeline header pulls in file and queue headers, and the runner has to know both ends. Outputs should take over only the input's mode and time, through a neutral description that any source can fill. Each source should keep whatever it needs to settle its own messages.

Today `OutputFiles::writeAll` and `stage` take an `InputData`. That is the whole read result, bytes included, and `Envelope` carries it as `file` next to an `AmqpMessage delivery`. Because of this, the pipeline header has to include `files/input_source.hpp` and `queues/amqp_link.hpp`, which breaks the rule that any source works with any sink. The sink only reads `regularFile`, `mode` and `modified`. The new `InputTraits` in `running/pipeline.hpp` carries just those, so this header includes that file and the two signatures take `InputTraits` instead.

`mode` becomes a plain `unsigned`, so the `fchmod` call in the source file needs a cast to `mode_t`. `FileSource` has to copy the three fields out of `InputData`, and it can then hand the bytes straight to the message without clearing the envelope's copy. `FileSink::put` passes `envelope.traits`. A test should check that a written file keeps the input's permission bits and modification time, and that standard-input and other non-regular inputs still get 0666 masked by the umask.